A normalization can miss its target because a limit holds the gain down, but today the only way to learn why is a yes/no check for the loudness true-peak ceiling. The sample-peak guard, which applies in every mode unless Clip is set, goes unreported, and so does the case where both limits bind. We need a query that says which limit, if any, held the gain below its target (the lower one when both do), so results can explain a missed target.

Right now NormGain computes the mode's target gain inline in a switch. For Loudness it takes the minimum with CeilingGain, converts through StoredGain, and then clamps against FullScale/Peak when Peak is positive and Clip is off. CeilingLowersGain only answers whether the ceiling lowered a loudness gain. Nothing reports the sample-peak clamp, which also applies to Peak and the RMS modes, and nothing picks between the two limits when both bind.

My plan is to pull the target computation into a TargetGain helper and the sample-peak limit into a PeakGain helper that returns nullopt when Peak is not positive or Clip is set. NormGain then composes them and behaves as before. The new LimitOf shares both helpers, so the reported cause cannot drift from the gain actually applied. Repeating the arithmetic in a second function would invite exactly that drift. LimitOf compares each limit against the unlimited target. The ceiling counts only in Loudness mode. When both fall below the target, the lower one wins, and a tie goes to TruePeak. I'll expose the result as an enum with None, SamplePeak and TruePeak and document it in the header.

The tests should pin down several cases. A loudness case that reaches its target returns None. A true peak of 0.5 gives TruePeak. Raising Peak to 30000 makes the sample peak the tighter limit, so it returns SamplePeak. With the ceiling off and Peak 16384 the answer is SamplePeak, and it becomes None once Clip is set. An RmsMax case gives SamplePeak at -6 dB and None at -12 dB, which covers the non-loudness modes.